The test where the window is closed during a library question has a second kivide run that opens the workspace without setting it up first. That run then depends on whatever the interrupted first run left behind. It should start from a known, prepared workspace.

The second kivide in this test is driven by a script written to again.txt. That script loads the plug-in, sets the device and regions, picks the KIV2Programmer tool, opens dir_/ws, enables the menu and expects "Programmer is enabled". The point of the check is that the port the first instance held is free again. But the first kivide ended because its window was closed while a library question was up, so it probably never got the workspace to a settled state. The second run's open then rests on leftovers that nothing in this test controls.

The script language already has a seed directive, so I'll add a line to the script that seeds dir_/ws with "1 0x105" before the tool and open lines. That is probably the same seeding other tests use to prepare a workspace. I prefer this to making the first run's shutdown leave more behind. The test should stay about the port being released, not about what an interrupted session saves. The rest of the script and the expected output stay as they are. I still need to check that these seed values give the state that enabling the programmer expects.